Saving a JPEG with Exif decodes the freshly encoded picture a second time, after encoding finishes, just to make the thumbnail. That decode should overlap the encode when a second core is free, so that saving is faster. The saved file, thumbnail included, must stay byte-for-byte the same.

Today UpdateExifForSave reads the Exif block from the stream, then seeks back and decodes the whole saved JPEG into a TBitmap32. That bitmap is used only for the thumbnail. BuildJpegForSave calls it right after SaveToJpegStream, so the full decode runs serially after the encode. When several workers are available, the saver can probably decode the bytes while they are being encoded and hand over the resulting bitmap. For that, the header needs a second UpdateExifForSave overload that takes the already decoded picture as a const TBitmap32&. The original overload stays in place and becomes a thin wrapper: it decodes the stream and then calls the new overload. That way the one-worker path and any other callers behave as before.

The caller picks the new overload only when the decoded bitmap has pixels. On one worker, or for an empty picture, it falls back to the decoding overload. The contract is that the decoded picture must match what decoding the stream itself would give, which I note in the header comment. Tests should check that the streamed encoder gives the plain encoder's bytes and the plain decoder's pixels. They should also check that the whole file is identical on one worker and on several, with and without a source Exif block and a filter.